Databases created before the stored balances (FOI) carried their goods item have no FOI.IDTOVAR column, and they also lack the triggers that keep it in step with the batch. The stock reports need that column, so on such databases they fail or go slow. The version check at login only compares version strings. A database already stamped with the current version is therefore never brought up to date. Version control should add the column, fill it from the batches, keep it current from then on, and index FOI by warehouse and by goods item. Running it again should change nothing.

Today FControlVers runs its version groups and then addMissingIndexes, and nothing in it touches FOI's goods column. LoginScreen::checkVersion returns early when the stored version in config2 equals the program's, so a database that already carries the current version string but was built before FOI.IDTOVAR existed never reaches FControlVers. That is the root of the problem. The version string cannot tell these databases apart from fully current ones, so I need a check based on the schema itself: is FOI.IDTOVAR there, and are the FOI_IDTOVAR and OBRT_IDTOVAR triggers there?

I'll add stockGoodsColumnMissing for the login check and addStockGoodsColumn for version control to call before addMissingIndexes. The indexes need the column to exist first. Both functions first confirm that FOI.IDOBRT and OBRT.IDTOVAR exist, so a very old or partial database is left alone rather than erroring. I won't hand-write the trigger SQL in this file. Instead I'll pull the CREATE TRIGGER statement out of database_setup::mainSchema, so fresh and upgraded databases get identical triggers. If the schema lacks the trigger, that is a programming error and I throw a DbError. Db::scriptStatements currently splits only on ";" at line ends, and trigger bodies contain ";". So the splitter must honour "SET TERM ^ ;" and split on the current terminator instead. That change goes in the other file. Prefix matching on "CREATE TRIGGER name " with a trailing space avoids catching a longer name that starts the same way.

Each missing piece is created on its own. A database might have the column but only one trigger, so I check the column and each trigger separately and commit after each DDL step. I backfill with one update that reads o.idtovar from obrt, and only if something was added. That way a second run does no work. Backfilling also heals rows written while a trigger was missing. In RDB$TRIGGERS the names are compared upper-cased, because Firebird stores them that way. The two new indexes, IX_FOI_IDSKLAD and IX_FOI_IDTOVAR, go into the existing index list, which already skips indexes that are present.

At login, checkVersion needs a second branch: when the versions match but the column is missing, ask with the line "В базе данных нет поля FOI.IDTOVAR" plus the usual two lines about version control and closing other desks. Building the question as a list keeps one ask call for both cases.

The test should take a current database with a batch and drop both triggers, both new indexes and the column. It should then log in agreeing and check the exact question text plus the done message. After that it verifies that the batch's FOI row got its goods, that both indexes exist once, and that changing OBRT.IDTOVAR flows through to FOI via the trigger. Finally, calling addStockGoodsColumn again must leave the value unchanged, which checks that the second run changes nothing.